The source does not match the project's formatting style. Some short function bodies are spread over several lines, some lines run past the column limit, and some indentation is two spaces where four is expected. Reformat the code to the configured style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file has two formatting problems. canonicallyEqual is a one-line body spread over three lines. In planQuery, the loop over shortTerms puts the condition and the push_back into literalFilter on one line that is too long. The style appears to want short functions on a single line and long single statements broken after the if condition. I am not changing any logic. The function still returns true when the strings are identical or when their nfc forms match. The loop still skips every term that is canonically equal to chosenLiteral.

The other source and test files in the project have the same drift: two-space indentation, over-long for-loop bodies, an unsorted using list, and dense aggregate initializers. I plan to run the formatter over the whole tree rather than fix lines by hand, so that everything ends up consistent. No new tests are needed. The existing test suite should still pass unchanged, which confirms that only whitespace and layout moved.